The program's own icon and the icons for the maker's file formats (pack, cell, online data, firmware, parameters) are meant to look alike: a 48×48 sheet with a folded corner and a coloured band carrying a short name. Today, though, the same drawing is written out twice in two places. Any tweak to the look has to be made in both, and they will drift apart. I want one definition of that look for both kinds of icon. The program icon should also behave like the format icons when no GUI application is running, since no fonts are available then.

Right now the registration source has a file-local FormatIcon in its anonymous namespace. It draws a sheet path from (8,2) across to the fold at (32,2)/(42,12) and down to (42,46)/(8,46), fills it near-white, and strokes it grey at 1.5. It then fills a band rectangle in the given colour and writes the text in bold 10-pixel white, centred in that band. MakerFileTypes calls it five times with "AK", "AZ", "LAD", "FW" and "VPF" and their colours. In another file, ProgramIcon repeats the same drawing step for step, with the same coordinates, pen, font and band rectangle, hard-wired to "KV" on the blue (20,90,170). The only difference is that FormatIcon first checks that the application instance is a QGuiApplication and returns a null QImage if it is not. ProgramIcon has no such guard.

The duplication exists because the drawing was never exported: FormatIcon sits in an anonymous namespace, so the program-icon code could not reach it. The fix I prefer is to take the function out of the anonymous namespace and declare it in the registration header. It keeps the same body. Then ProgramIcon becomes a single call with "KV" and the blue band. I am also renaming it to SheetIcon. "FormatIcon" would be misleading once it also draws the program's icon, and the new name says what it draws rather than what it is for.

There are other options, but I like them less. I could give ProgramIcon its own guard and leave the two copies in place. That keeps both bodies, which is the actual complaint. I could make ProgramIcon call a format-specific helper under the old name, but that reads wrong. I could also move the drawing into the program-resources side and have the registration code call it there. The registration code already owns the format icons, and the header already deals in QImage, so placing it there keeps the dependency pointing in the direction it probably already goes. I still need to check that the program-icon file includes the registration header, which seems likely given it builds a DesktopRegistration.

One edge case changes behaviour. Through the shared function, ProgramIcon now returns a null image when there is no QGuiApplication, where before it painted regardless. That painting was probably risky without fonts anyway. Still, I need to look at the callers of ProgramIcon and make sure they cope with a null QImage, for example in command-line or headless registration paths, the way the format-icon consumers presumably already do. The header comment for the new declaration should state the null result plainly.

The header also needs more includes. The declaration takes a QString and a QColor, so the header should include both rather than rely on whoever includes it first. In the program-icon file, QPainter and QPainterPath are no longer used and can go, while QColor stays for the band colour. The MakerFileTypes entries just switch to the new name, and their texts and colours stay the same. Nothing else in the registration file should call the old name, but I will search for it to be sure.

A test should check that the program icon and a format icon drawn with the same text and colour are pixel-identical under a QGuiApplication (an offscreen platform is fine). It should check that the result is 48×48 ARGB32 with transparent corners. It should also check that without a GUI application the function returns a null image instead of crashing, and that ProgramIcon now follows that rule too.